When the window is sent away with the pointer over a title-bar button, it comes back looking wrong. This happens with ✕ when it hides to the tray and with — when it minimises to the taskbar. When the window is brought back through the tray's 显示窗口 or Ctrl+Space, the button used to send it away is still drawn in its hover state, for example the red close-hover fill. The pointer is nowhere near that button by then. The stale highlight makes the window look broken. On return, the button should be drawn plain, with no hover state, until the pointer actually moves over it again.

The title-bar WindowButton keeps its own hover flag, exposed through isHovered(), and paints a hover fill from it. For the close button that fill is closeHover from ShellPalette's TitleBarStyle. The flag is set when the pointer enters and is probably cleared only on a leave event. If the window is hidden or minimised under the pointer, that leave never arrives. The window goes away and the button gets no chance to see the pointer leave, so when TrayResidency or the Ctrl+Space path shows the window again, the old flag is still set and the button repaints as hovered.

I want to fix this in the button or title bar, not at each place that restores the window. There are at least two return paths, the tray action and the shortcut, and possibly more. Resetting hover wherever the window becomes hidden or minimised is more robust than trusting every show path to do it. A reasonable hook is the hide or window-state change, or the show, where the button clears its hover state and schedules a repaint. If the pointer really is over the button when the window returns, a fresh enter event should bring the hover back. The exact event handling in WindowButton still needs a look.

There are two edge cases. Minimise changes the window state but does not hide the window. Tray close actually hides it. The fix must cover both. Any repaint also has to happen after the window is exposed, so any clearing posted to the event queue must run before we judge the pixels.

The test should build a frameless window with a WindowTitleBar and a TrayResidency, and run data-driven rows for ✕ to the tray and — minimised. For each row it hovers the button and checks that the fill changes. For close, it checks the hover colour against closeHover. Then it clicks until the window is hidden or minimised, brings it back, and drains posted events. Finally it asserts that isHovered() is false and that the grabbed pixel matches the plain colour from before. Because TrayResidency likely turns off quit-on-last-window-closed, the test restores setQuitOnLastWindowClosed(true) and clears the controller's window at the end.